Import Variables should refuse a file far larger than any real program of assignments, without reading it, and tell the user so. Today nothing pins this down, so a huge import file could be read in full before anything is checked.

ReadRegularFile already accepts a maxBytes limit and checks the file's status before ReadAtMost reads anything. So the natural place for the refusal is probably the import path handing it a cap, rather than a separate size check after reading. A test should show that the cap holds and that the message is exactly what the user sees: the path followed by ": too large for a program of assignments (over 4 MiB)". I still need to confirm how the refusal is worded where ReadRegularFile is called for imports.

The test fits in everyOpenerRefusesAFifoAtOnce, which already builds the fixture and calls ImportVariables. I write a small file with one real assignment, "#1=1", and use QFile::resize to extend it to 5400000 bytes, well over the 4 MiB cap. That keeps the test fast. Because the file is refused unread, the only reason to refuse it is its size, not bad content, even though QFile::resize fills everything after the first line with zero bytes. I update the comment above the test to cover the new case. The other file changes only in include order and line wrapping.